A page's marker element is found today by looking for its start tag in the serialised text. That text match can land in the wrong place, for example on the same characters inside a comment or on an element in a template's contents. It also cannot tell when the marker sits inside an element that the inserted lines cannot stay in, such as a link or a select.

The serialiser should report where the marker element's start tag ends and how many such elements there are. It should also name the enclosing element that cannot keep inserted markup. The whole-tree path and the streaming path must agree on all of this. While streaming, a sink should learn it exactly when its text ends with that start tag.

Today `PageWriter::startsGuard` checks each opened HTML element's plain start tag against `braceGuardStartTag`. It stops looking once `guardFound_` is set. It does not care whether the element sits in a template's contents. The wall sink does not use the writer's knowledge at all. It appends everything to `head_` and searches for the marker string, with `searchFrom_` handling a marker split across pieces. That search finds `<div class="excerpt">` written as comment text just as readily as a real element. Nothing in it says whether the element sits under an `a` or a `select` that would push inserted lines out.

The writer already knows the answer at the moment it writes the start tag. It knows the output position. Its `open_` stack holds the ancestors whose tags were written, and `unguardedAncestor` from Nesting can judge them. So I want the writer to record this itself rather than have sinks re-derive it from text. Only the first taken element gets the guard and the position. It still counts every later one, so a caller can see when a page holds the marker twice. Template contents and elements that `cannotHold` drops to their children are not taken, which matches what the parser would rebuild. The sink is told through a callback that carries the ancestor name. The whole-tree `serializePage` gets an overload that fills the same place.

This test file needs to pin that behaviour down. `StringSink` overrides the new callback and records three things: how many times it was called, the text length at that moment, and the ancestor it was given. `Streamed` keeps a copy of the sink so each row can inspect it after `streamPage` returns.

The new table test drives one input per case through both the whole-tree serialiser and streaming, with pieces of 1 and 4096 bytes. For every row, the two paths must agree on `afterStartTag`, `count` and `unguardedAncestor`. The cases are:

- a single marker after a paragraph, ending at 54;
- two markers, where the first ends at 47 and the count is 2, but the sink is still called once;
- marker text in a comment plus a marker inside a template, giving npos, a count of 0 and no callback;
- a marker inside `a`, ending at 58 with ancestor "a";
- a marker in a table cell inside a link, ending at 80 with no ancestor, because the cell stops the link mattering;
- a marker in a `select` inside a list item, ending at 62 with ancestor "select".

The key check is that `guardAt` equals `afterStartTag`. That proves the sink had received exactly the text through the start tag when it was called, even with one-byte pieces.

Elsewhere, the wall sink must drop its string search and act on the callback. It writes nothing and reports the result as unguarded when the ancestor is not empty. The serialiser's header comment should also say which elements are not taken. Those changes go together with this test.